When a handler that runs while a Browser is blocked waiting closes or deletes that Browser, the blocked call has to end cleanly instead of crashing. This covers the wait in loadHtml and the wait in evaluate. Each call should simply report failure: loadHtml returns false, and evaluate sets its ok flag to false. Windows are often closed from inside event handlers, so this case comes up in real use.

Browser's blocking calls, such as loadHtml and evaluate with a timeout, probably spin a local event loop until the page or script answers. Any queued event can run during that loop, including one that destroys the Browser. Once the loop returns, the method most likely touches members of an object that no longer exists, or keeps waiting for a signal that will never arrive. I need each wait to notice that its owner is going away: the loop should stop early and the method should return failure without reading freed state. Probably this means a guard on the object's lifetime that is checked after the loop, plus a way to quit the loop when the object is destroyed. The details are in the Browser implementation, which I still need to read.

The test should cover both ways of going away. The first is deleteLater, which is processed inside the nested loop while loadHtml waits; loadHtml must then return false. The second is a direct delete from a zero-delay timer while evaluate waits on a promise that never settles. There ok must come back false well before the 5000 ms timeout, and nothing may crash.